The GUI test suites each repeat the same setup: register the framework classes, build and initialize an application, create a form, add it, and load it from text. This duplication makes the tests harder to maintain. The scrolling-controls tests also crash outright when they look up a component name that is not on the form. The suites should share a single setup, and a missing component should fail the test cleanly.

At present ScrollingControlsTest derives from ::testing::Test. It registers the framework classes in SetUpTestSuite and owns a unique_ptr TApplication. It builds its form by hand and adds it to the application. Its Find dereferences the result of dynamic_cast on FindComponent, so a misspelled name or a wrong type dereferences null and takes down the whole test binary. HooksTest repeats the same boilerplate. I want both to derive from a shared FormTest in tests/framework/form_test_fixture.h. That fixture should provide application, SetUp, NewForm(text) and a Find<T>(form, name) that returns a pointer. Class registration probably moves into the fixture too, but I need to check that.

In ScrollingControlsTest I keep the reference-returning Find<T>(name) so the existing tests stay unchanged. It wraps the fixture's pointer version and throws std::runtime_error naming the missing component, which gtest reports as a failure instead of a crash. Because declaring Find hides the base overloads, I need using FormTest::Find. The tests should still show the form and process messages after loading it.